A `--connect` option that names a port exists, but nothing lets it open that port the way a user does in the panel. It should pick the port from the list, either by its full path or by its bare device name such as ttyMEM0, and open it exactly as clicking Open would. That means the Close button is shown and checked, the open event fires, and the port is remembered as last used. If the port is not listed, fails to open, or another port is already open, the request should be refused with a readable reason.

Today the only way to open is OpenSequence. It takes the name from ListBox_Ports' current item, sets the label and tooltip, and switches the button to "Close". It then opens the link. On failure it unchecks the button, shows the closed state, turns the indicator red and refreshes the list. On success it records FThereWasOpenEvent, the last used port and the serial id. The work is being moved under TMBLink, where MBOpenLink/MBCloseLink do the port steps and ShowClosed restores the widgets. That split leaves room for an entry point that chooses a list row and then runs the same sequence. Copying the open logic for `--connect` would let the two paths drift apart, so I won't do that.

MBOpenListedPort(port, why) will resolve the name against the listed entries, matching either the whole name or the name after /dev/. If nothing matches, it refuses with "<port> cannot be opened", with no open event. If the link already has a port open, it refuses with "the link has <name> open already". Otherwise it selects the row and toggles the button as a user would. Afterwards it checks MBPortOpen, and on failure it reports "<port> cannot be opened: <error>", with the text probably taken from the last open error. `why` may be null.

The test should pin down four cases. A full path and a bare device name both open /dev/ttyMEM0, as seen through the fake port's OpenedName, MBLastUsedPort, a single true open event, and the checked "Close" button. An unknown path is refused with the exact text, no open event and the link still closed. A busy port gives the combined message, a red indicator, an unchecked button and no open event. A second call after a successful open has to be refused with the already-open reason.